Pictures are decoded at full size on the main thread the first time they are drawn, so the first frames of the start screen wait on image decoding. Pictures should be decoded in the background ahead of drawing, topmost first, at the size they are shown, and each only once.

Today FrameRenderer draws an element's picture through draw_picture, and SdlPictures decodes a file in full the first time it is needed. That work sits on the render path, so the opening frames stall. I want the renderer to say ahead of time what it will draw. A prepare(const Window&) call walks the elements shown now, topmost first: the first frame's, then those under it. The decoding itself lives in SdlPictures, which gains a background worker and a decode count. To ask for the right size, the renderer needs a picture_wanted helper that turns an element and its rectangle into a PictureWanted. The prepared picture then matches the one draw_picture asks for. I also keep the screen's pixel format in screen_format_ so the target format is known. Decoding to the display size avoids scaling again on every draw.

The risk is a picture being decoded twice: once by the worker and again by the draw. The tests should pin that down. They should check that the pictures of the start screen's corner cards are each decoded once, whether or not prepare ran. They should check the splash is decoded once. They should check that pixels drawn with and without preparing agree. After two games the corner counts should still be one. The worker also has to be waited on when SdlPictures is destroyed.